The actual values of an interval restriction are not reliable enough. The minimum and maximum over the restriction's angles come from coarse sampling followed by refinement, so when the curve has two nearly equal extremes (for instance when its odd harmonics are tiny) the wrong one can be refined and reported. Ranges at enormous angles need to report the curve's full range. The walks that find where the band is kept evaluate the curve at every step and are slow over whole revolutions. I want exact extremes, faster walks that return the same boundaries, and tests against independent references that prove both.

Today UpdateActualValuesS and UpdateActualValuesQ do two jobs. The walks start from the restriction's ends and step at a twentieth of the highest harmonic's period, or of the range when that is narrower. They turn around and shrink to two thirds when the curve leaves the band, and they stop once the step is below 1e-4 of the initial step. The extremes come from sampling: 20 samples, or 20 per harmonic and revolution, capped at kMaxSamples. Only the first revolution is sampled when the range exceeds ten revolutions, and then the best sample is refined within kRefineBudget evaluations.

The sampling is where the extremes go wrong. Take a curve whose odd harmonics are damped to about 1e-4. It nearly repeats every half revolution, so each true extreme has a rival that differs by roughly 1e-4 of the amplitude. Twenty samples per harmonic can easily land closer to the rival, and then the refinement polishes the wrong peak. I am replacing the sampling with a method that finds every turning point of the curve. The new Fourier-curve support is meant for this, and it lets me drop the sampling constants entirely. For the walks I keep their semantics but answer "outside the band" and "not back inside" with far fewer evaluations. Each value carries its slope, and with bounds on the first and second derivatives that gives a zone in which the answer cannot change. When a value lies too close to a bound, the curve is evaluated exactly as before, so the visited angles and the results stay the same.

I could tighten the sample count instead. That only moves the failing case, because rivals can be arbitrarily close, and it makes the function slower. For this reason the extremes must come from turning points.

The tests must not reuse the product's own arithmetic. I build the order-th derivative series independently, by rotating the coefficient pairs order times. A fast evaluator steps the angle harmonic by harmonic for a 0.001-degree scan, and an exact one evaluates each harmonic in long double. The reference minimum or maximum is the best scanned value. Around every local extreme of the scan within 1e-6 times the sum of the amplitudes of the best value, I also run a golden-section search, so that no nearly equal rival is skipped. The reported extreme must match the exact value to 1e-9 relative, or to a rounding floor of 1e-13 of the scale. It must also be at least as good as the scanned value. Chop applies on both sides, because values below 1e-6 are stored as 0. The scan is limited to one revolution, since the curve repeats. Random motions come from the bare mt19937_64, because the standard library distributions are not fixed across implementations. They mix 1 to 40 harmonics, falloff powers 0 to 2, and the damped-odd case.

For the walks I write a plain walk that evaluates Calc_s at every step and reproduces the turn as -2.0 times 1/3. It returns nothing when the band is not regained within a revolution. In that case the product reports swapped interval ends, and I skip those seeds. The bounds are placed inside GetMinMax_s's range so that the band really is left, and either bound may be missing. The boundaries must agree within 1e-4 of h, and more than 40 of the 60 seeds must actually be compared, so the test cannot pass vacuously.

An edge case is an angle range near 1e300, where a double cannot resolve a revolution. There the range must still report -1 and 1 as the extremes of a unit curve. I add that to the existing degenerate-input test. Finally I add a benchmark over a full revolution whose band is kept all round, which is the case that needs every turning point and runs both walks to their limits.